The source formatting is inconsistent. Some function bodies sit on a single line, some switch cases are packed onto one line, and some wrapped expressions break at odd points. The files are meant to be laid out according to the project's formatter style. Right now, running the formatter produces noise, and that noise hides real edits in review. The goal is to bring the file-transfer code in line with that style, with no change in behaviour.

In the file-transfer class, the destructor that calls Close() and GetStreamState(), which returns state_, are both written as one-liners. The formatter's style apparently puts every function body on its own lines, so each of these gets expanded into a braced block. The access computation in Open is also wrapped across two lines at the bitwise-or. The formatter instead breaks after the assignment and keeps the whole ternary-or expression on one continuation line. The same reflow applies to the other stream, buffer and system-file sources: one-line bodies and switch cases get expanded, and constructor initialisers and long calls get rewrapped. I'm doing this as a whole-file formatter pass rather than hand-editing a few spots, so that later runs of the formatter produce no further changes.

Nothing semantic changes. Close() is still called from the destructor, state_ is still returned, and the access bits and creation mode come out the same. Because of that, there is no new behaviour to test. The check is that the existing file-stream tests still pass, and that running the formatter over these files afterwards reports no differences. I need to watch that the reflow doesn't alter any tokens, especially inside the nested ternary in the seek code and in the lambdas.